The world time page needs the same zone-free time format and time-of-day rendering that the time-sync clocks already use. Today those helpers live inside the time-sync display code, so another feature can only reach them by depending on time sync. They should be shared so both features format clock times the same way.

Right now TimeFormatWithoutZone and TimeOfDayText sit in the time-sync display unit. The first drops the unquoted 't' zone letters from a format, keeps quoted text, simplifies the spacing, and falls back to "HH:mm:ss" when nothing is left. The second takes the fractional part of a day count, rounds it to milliseconds modulo a day, and formats it with QTime through the locale. Neither has anything to do with time sync. The world clock list is about to need both, and pulling in the timesync header just to get them would tie the two features together. So I am moving them into their own time-of-day text unit. The time-sync header will include that unit, which keeps RealTimeText and its callers compiling without edits. With QTime gone from this file, its include goes too.

The tests for zone stripping and time-of-day rounding should move with the helpers rather than be dropped. Those cases are: zone after the time, AM/PM kept, the long zone name, quoted 't' kept, a zone-only format, the noon and midnight times, and the case that rounds to midnight. The existing RealTimeText checks stay in the sync tests. I should probably confirm that RealTimeText still builds, because it most likely calls TimeOfDayText through the new include.